When a lit triangle is drawn with the packed block kernels, each band goes over every active half twice. The first pass writes texels into the texture layer and the second writes light into the lightmap layer, and both passes redo the same row and block setup. We want the texture and lightmap of a lit half written in one walk when both images fit the packed kernels. The output must match exactly what the separate passes produce, at every kernel level.

Today drawPerspectiveRows picks textureBlocks and lightmapBlocks separately, falling back to scalar whenever an image does not fit the packed offsets. blocksOf then runs one kernel over all halves for a layer. For lit triangles that means the rows are walked once for texels and again for light. In the block helpers, forEachBlock mixes two jobs: it walks the edges to find each row's block columns, and it steps u/v per block. A combined kernel has to step two walks' coordinates over the same rows, so I'll split that into forEachBlockRow, which handles rows and columns, and RowBlocks, which steps one walk's blocks per row. Each SIMD level can then interleave the two layers.

I'll add a lit kernel entry to the kernel table. Its scalar form is just the texture pass followed by the light pass, and the SSE2 and AVX2 forms fuse the two. I'll only use it when both images fit, and otherwise keep the existing path. Reordering to texture-then-light per half is fine only because the two layers are separate buffers. Unlit halves still get textureBlocks alone. The walk construction moves into a shared walkOf lambda.

The test needs to check that the fused kernel at each level produces the same result as scalar texture followed by scalar light. The light walk should be genuinely different from the texture walk: its coordinates come from other columns of the tables, and its grid row is offset. That way a kernel that accidentally reuses the texture's u/v or gridRow fails. The failure message should be factored out so both checks report trial, level and sizes.